A metafile that alternates text with clipped shapes can get past the clipping budget. Every text draw apparently gives the painter a clipping of its own, so before the next shape the painter is handed the file's clipping again, and Qt redoes the row-by-row work on that region each time. That work is charged only once per clipping, so a file with thousands of such pairs is not refused the way other floods are. Such a file should be refused by the clipping budget, and the flood tests should state which budget is expected to refuse each sample.

Today TMetafileDC::CountClip charges the clipping work. When FState.ClipId differs from FCountedClipId, it calls FBudget.SpendClipWork on the spans from FCounter.SetClip and then records the id. So each clipping is charged once, when the counter first follows it. Prepare is separate: it hands the painter the region with setClipRegion whenever FPainterClipId differs from FState.ClipId, and its own comment says Qt works out the spans each time it is handed a region. These two do not match. If something between two shapes gives the painter another clipping, Prepare hands the file's clipping over again and Qt redoes the work, but the counter id has not changed, so nothing is charged. Text drawing probably does exactly this, which is why a file that alternates text and shapes escapes the budget.

The fix is to charge at the place where Qt actually does the work. CountClip will only follow the clipping and keep its span count in a new member, FCountedClipSpans. Prepare, in the branch that calls setClipRegion, will first call CountClip so the span count is current, then spend CountWithin of those spans against the clip budget. Clearing the clipping with setClipping(false) costs nothing, and it is still skipped when the painter already holds the current clipping. I keep the span count cached so that handing over the same clipping a second time does not recount it. Only the charge repeats. The header comment on CountClip has to lose its mention of spending.

The flood test currently checks every sample against the drawing-budget message only. I'll turn it into a table that pairs each sample with the start of the refusal it expects. A small helper cuts a message format at its first '%' so the comparison is a prefix. All the existing samples keep the drawing budget. The new clipped-text-2000.wmf sample expects SMetafileClipBudget, which pins down that the repeated hand-overs are now charged.